The test support code has several private copies of the same low-level chores. There are two ways of finding a free loopback port, two ways of checking whether something listens on a port (one of them starts a bash process through `timeout` for every probe), and two copies of the "poll a child until a deadline, then SIGKILL and reap it" loop. They differ slightly and have to be kept in step by hand. I want each chore done one way, used by every helper that needs it, so the broker, FTP and real-server fixtures agree on ports, probing and shutdown.

In this file, `canBind` and `acceptsOnLoopback` are the same function apart from the final call. Each opens a TCP socket, builds the 127.0.0.1 address with `loopback(port)`, then either binds or connects, closes the socket and reports success. `runProgram` and `LocalFtpServer::stop` each contain their own loop. It polls `exitStatus(pid, false)` until a deadline, sleeping 5ms in one and 10ms in the other. If the child has not ended by then, it sends SIGKILL and reaps with a blocking `exitStatus(pid, true)`. The only differences are the limit, the step, and what the caller does with the result.

I'll merge the socket code into one probe, `reaches(port, bind)`, which binds or connects depending on the flag. `acceptsOnLoopback` becomes a one-line wrapper, and `freePort` calls the probe in bind mode. The wait loop moves into `waitOrKill(pid, limit, step)`. It returns the exit status if the child ends in time, and otherwise kills and reaps the child and returns nullopt. `stop` keeps its own SIGTERM first and then calls the helper with 3s and 10ms. `runProgram` passes its limit and 5ms. I keep the step as a parameter rather than picking one value, so neither caller's polling changes.

In `runProgram`, the timeout case now sets `run.status` explicitly to -1 through `value_or(-1)`. Before, it left the field alone. I should check that the struct's default and the callers that look at `status` after a timeout are happy with -1. The exit path is also still -1 for a child that did not exit normally, because `exitStatus` maps that case to -1. That makes -1 ambiguous on its own, so `timedOut` remains the field to read.

The other fixtures give the reason to do this now. The broker helper has its own `freePort`, which binds port 0 and reads the kernel's choice back with `getsockname`. I'll switch it to `ftp::testing::freePort(0)`, so brokers draw from the same per-pid spread starting at 21000 as the FTP servers, and drop its socket includes. One edge case: our `freePort` returns 0 when nothing in its 2000-port window is free. The broker would then configure port 0, which the old code did only when its own socket calls failed, so this probably deserves a later look. The real-server fixture's `accepts` ran bash with `/dev/tcp` under `timeout 1` inside a 5s `runProgram` limit on every 50ms poll. It becomes a direct `acceptsOnLoopback`. On loopback a refused connect returns at once, so the poll gets cheaper and does not depend on bash being installed.

I'm not touching the probe's known rough edge: it does not check whether `socket` itself failed. I'll leave that as it is rather than fold a behaviour change into a tidy-up. `freePort` still tests `port` through `port + following` inclusive and steps by `following + 1`, so multi-port callers get the same ranges as before.

Tests should check the following. `acceptsOnLoopback` is true for a port with a listening socket and false once that socket is closed. A port from `freePort(n)` and the n ports after it can all be bound. `waitOrKill` returns the exit code of a child that exits quickly, and returns nullopt for a child that sleeps past the limit, with that child actually reaped. `runProgram` on a sleeping command reports `timedOut` with status -1.